When a statement sends a repeated (array-style) host variable of a character type and the client's character set has to be converted, the encoder currently refuses with "repetition with character conversion". Plain single values and array rows of the same types already convert. Repetition elements of character types, both national and single-byte, should also convert, so these statements run instead of failing. Each converted element should carry its own converted length. Fixed-width elements should share one width wide enough for the widest converted element, and the entry's declared length should follow when conversion makes it longer.

Today `repetition` turns down large objects, and then any character kind for which `converting(i, k)` holds. After that it writes the size, a count, and each element that is not null through `element`, which copies host bytes as they are. That copy only holds up when no conversion happens. Once conversion is involved, the byte length of each element may change. Fixed-width elements then need one shared width, and that width cannot be known until every element has been converted. So the refusal exists because nothing measures ahead.

The array-row path probably already solves this by measuring first and converting after. I want the same two passes here, inside `repetition`, and not a one-pass approach that would grow slots afterwards. In the first pass I walk the elements that are not null, skipping any whose indicator is negative. For each one I get its source through `row_text`, run `convert` in `kCnvMeasure` mode into the packet's free space at `*running_` with `room_for` as the limit, and track the widest result. A national kind (`nvarchar(k)` or `kNFixB4`) whose converted length is odd goes to `odd_national`. The entry's length field at `kLength` is then set to the widest value, divided by two for national kinds. Fixed, zero-terminated and blank-padded kinds always get it. VARCHAR kinds get it only when the widest length exceeds `sqllen`, so the declared length never shrinks below what the host declared. A failing `row_text` becomes `CLT_VAR_REAL_LENGTH`, and a failing measure becomes `no_room`.

The second pass happens where the loop now calls `element`. If `conv` is true, I call a converting variant instead. Fixed kinds get a slot of exactly `width` bytes from `place(1, …)`. I'm relying on that slot being cleared, so shorter results come out zero-padded; the test expects a trailing zero byte, but I should check that `place` really does clear. Conversion writes straight into the slot in `kCnvStore` mode. Other kinds get a two-byte length head followed by room from `room_for`. The head holds the converted length, in characters for national kinds, and `*running_` moves to the end of what was written, so the next element packs tightly after it.

Edge cases. If the column is null (`column < 0`), no measuring is done, since nothing gets written and the width stays zero. Elements whose indicator is null are skipped in both passes, so they neither widen the slot nor use space. Large objects stay refused. I measure after the size and step checks, so a bad step is still reported as before. Measuring writes into packet space beyond `*running_` without keeping anything, which is fine because the store pass overwrites it.

Nothing else in the function has to change. The count, value offset and indicator writing stay as they are. Only the per-element call and the length field depend on conversion. The refusal string goes away completely.

A test should use two repeated variables with conversion active. One is a VARCHAR-like array holding a two-byte kana element and "ab", with `sqllen` 2. The kana grows to three bytes, so the entry length becomes 3, and the elements come out as length 3 plus the kana followed by length 2 plus "ab". The other is a fixed array with the same data. Its length is also 3, every element gets a three-byte slot, and "ab" is padded with a zero. The test should also pin down the offset of the second value, aligned to a multiple of four after the first value's bytes.